The Russian language test that checks every translatable key is covered does not look at the character map window. Its strings can therefore go untranslated without the test failing. The test should also collect the character map's keys and require Russian translations for them.

The RussianLanguage.CoversEveryKey test builds each form, including the progress form and TFormKodraEditor, and collects their keys with AddPartKeys under a part name. It then adds keys found in source through AddSourceKeys. The character map form is never constructed, so none of its keys enter the set and the coverage check cannot see them. To fix this I construct a TFormCharMap in the same scoped block and pass it to AddPartKeys under a "Chars" part. That matches how the other forms are handled, and I think that is simpler than listing its strings by hand.

The form needs an owner and a language. I pass nullptr for the owner, and FindLanguage("ancientgreek") so the form has a real character table to build. That means including the uCharMap and uLanguage headers. It is probably worth checking that this constructor works without a parent and does not depend on anything the restored program folder would break. The Russian translation file probably also needs entries under "Chars" before the test passes.